The main window class has grown into one large block that does everything itself. It builds and drives the service grid with its keys, footer and navigator, downloads and starts the updater, and holds raw SQL text for its lookups. It also exposes the connection values, lookup data sets and some timers as public fields that any caller can change. This makes the window hard to read and hard to test. The grid and the self-update flow should each be testable on their own, and the window should keep its state to itself. Nothing the nurse sees or does should change.

Today `buildGrid` does a lot in one place. It creates a `DataSetModel` over `pp_special_cds` with five columns and three lookups, and sets up a `QTableView` with a lookup delegate on column 2. It installs the local `GridKeys` filter, which makes Enter move like Tab down column 2, lets Tab leave the grid on the last row, makes Delete delete, and relays out the columns when the viewport resizes. It adds a footer label with the row count and a navigator of eight tool buttons, and wires the list's current row to the view's current row in both directions. `layOutGridColumns`, `updateGridFooter` and `deleteGridRow` on the window serve only that grid. `update_now` works through the whole self-update inline: the internet check, the confirmation, the patch URL query, the download into the temp folder through `QSaveFile`, and starting the updater. Only after all of that does it set `m_updaterStarted` and close.

None of this is wrong, but the window is the only thing that can exercise it. A test of the Delete key or of the "updater could not start" branch needs the whole start window with its timers and database. So I am moving the grid into its own widget, `ServiceGrid`. It takes the list, the three lookup data sets, `Messages`, and a small set of actions from the window. Those actions are how it runs things under `handle`, how it runs things under `press`, and how it appends a row through `cxButton5Click`, because a new row has to be Add item's row with its key, visit and staff and not a bare row. `GridKeys`, the column proportions, the footer and the navigator move with it unchanged. `buildGrid` then just creates the widget and returns it.

For the updater I prefer a free function, `downloadAndStartUpdater`, over a class. The flow has no state worth keeping. It returns true only when the updater has actually been started, and false when the internet is missing, the nurse declines, the file is absent or `RunProgram` fails. Errors still come out as thrown `Error` with the same Thai wrapper. The progress bar stays in the window, so the function takes two callbacks that forward to `IdHTTP1WorkBegin` and `IdHTTP1Work`. The `Downloader` is local to the function, so connecting it to plain callbacks without a context object is fine. `update_now` keeps its contract: it sets `m_updaterStarted` and calls `cxButton3Click` only on true. That keeps the rule that a failed start leaves the old build running.

The inline SQL for places, active staff, service types, the hospital header and the patch URL is best pulled into named readers such as `readPlaces`, `readActiveStaff`, `readServiceTypes`, `readHospitalHeader` and `readUpdaterAddress`. That way the query text lives with the other database helpers. The texts must stay exactly as they are, including `active="Y"` and the `concat` header. The NULL-URL case now sits inside `readUpdaterAddress`, so it has to keep returning an empty string for NULL, which `isBlank` then rejects.

In the header, the five connection strings and the three lookup data sets stop being public. Callers get `connectionValues()` as a copy instead. `recheck` and `Timer_start` also leave the public section, since `Timer1Timer` still uses `Timer_start` internally. `m_grid` becomes a `ServiceGrid*`, and `m_gridModel` and `m_gridFooter` go away. Every outside user of those fields, probably tests and the connection dialog code, needs a look to switch over to the accessor.

Tests should pin down the grid's key behaviour. Enter on the last row wraps to row 0 in column 2, Tab there leaves the grid, and plain Delete asks "ลบรายการนี้ ?" and deletes only on yes. The navigator should do nothing on an empty list, and the footer count should follow inserts, removals and resets. For the updater, each false branch should leave the program open, and only a successful start should lead to closing.